This crash test forks its workload by hand: it sets up a pipe, forks, writes the child's report back over the pipe, ends the child with _exit so no destructors run, then reads the report and waits for the child. Other crash tests in the suite need the same pattern, and copies of it drift apart. This test should use the suite's shared way of running a body in a child and collecting its text. Behaviour must stay the same: no destructors in the child after its report, and a failed child still counts as no run.

Today `run_child` does all the process work itself. It creates a pipe and forks. The child builds the report in an inner scope, so `FileCallFaults` is destroyed before the text goes out. It writes the report in a loop, exits with 3 on a failed write and with 0 once it finishes, and that `_exit(0)` is the simulated kill. The parent reads until EOF, waits for the child, and returns nullopt unless the child exited normally with status 0. The fork result is never checked for -1. In that case the code would go on as the parent, read nothing, and probably parse an empty run.

I want this test to use the shared helper `norvane::testing::text_from_child` from support/child_process.h instead of its own copy. The body lambda keeps the same steps: set up the faults, run `workload`, record each call, and note whether anything was refused. It ends by returning `out.str()`. Because the lambda returns before the helper sends the text, `faults` is destroyed at the same point as before. The helper then has to end the child with `_exit`, and I keep a comment saying so, because the no-destructors exit is what makes this a kill test. The first argument, `[] { return true; }`, looks like a setup step or precondition run in the child. This test has nothing to put there, and I still need to look at what the helper does with it.

The helper returns a string, not a status, so I detect failure from the text. Anything starting with "child failed", or exactly "pipe failed", maps to nullopt. I need to check that the helper reports a nonzero exit and a death by signal with that prefix, and how it handles a failed fork. Otherwise a crashed child would look like an empty successful run. A real report cannot collide with those markers, because the workload's lines begin with other tokens and call lines begin with "call".

Once the raw pipe and wait calls are gone, the headers <sys/wait.h> and <unistd.h> can go. The existing assertions on acknowledged writes and successful syncs should pass unchanged, which shows the refactor keeps behaviour. A focused check would be a child that exits nonzero and must produce nullopt.